When the main window closes while a reader thread is still stuck inside a device call, the reader can report its final cycle to a sink that the window has already destroyed. The stop is allowed to give up waiting, so this situation can actually happen. Whatever sink a reader uses must stay valid until that reader finishes its current cycle, even after the window has let go of it.

Today CMainWindow owns its PostingCycleSink through a unique_ptr. It hands the dialog a raw links::CycleSink* in m_pReaderSink. On destroy it nulls that pointer and then frees the sink along with the window. A reader thread that a bounded stop gave up on may already have fetched that raw pointer and still be mid-cycle. When the device finally answers, the reader calls into freed memory. The m_alive flag protects only the posted actions, not the sink object itself.

I'll make the window own the sink through a shared_ptr and hand it to a locked slot on the dialog. The reader takes its own strong reference from the slot for the whole cycle, so the window dropping its copy can't destroy the sink under the reader. Clear receives the window's pointer, so the window only empties the slot if the slot still holds its own sink. The old guard in the destructor did the same check. The unconditional null in OnDestroy now becomes the same checked clear.

Tests that lent a stack RecordingSink need a non-owning wrapper. The new USB test should pin the hang-then-answer case: the sink must expire only after the late cycle ends, and the device handle must close.